The GA mutation passes and the search that keeps the best solution both copy an individual's timetable together with its evaluation, field by field, in more than one place. Each copy repeats the same list of members (Rozvrh, Konflikty, Tezke, Lehke, Fit), so a new evaluation field could be missed in one of them. The mutation-kind enum's name also breaks the project's T-prefix convention for types. The copying should be done in one agreed way, and the enum's name should follow the convention. Optimizer behaviour must stay exactly the same.

In Mutace, when a non-elite individual x ends up with a lower Fit than Populace[1], the code copies Rozvrh, Konflikty, Tezke, Lehke and Fit into prvni by hand. A comment notes that the copy carries its evaluation, so evaluating it again gives the same figures. TGA::PrevezmiPrvniho repeats the same five assignments into nejlepsi_. Nothing is broken now, but the same meaning is written out twice. Whoever adds a field to the evaluation has to find both places.

I'll put a small inline helper, PrevezmiReseni(kam, odkud), next to TJedinec and call it from both places. I won't use plain struct assignment. TJedinec also holds Chyba, a std::string that records why construction failed. Copying it would allocate inside the mutation loop, and it would carry a construction error over to a solution that is not the same object. So the helper copies exactly the timetable and its four evaluation figures. Its comment will say that Chyba is left out on purpose, so nothing is allocated. That covers an edge case the hand-written copies also got right: the target's own Chyba stays as it was. Whether anything ever reads Chyba on prvni or nejlepsi_ after such a copy is still worth a check.

The enum rename from DruhMutace to TDruhMutace is mechanical. It touches the declaration in the header, the Mutace signature in both the header and the source, every case label, the two Klasicka comparisons at the start and in the loop, and the three calls in Generace. The order and meaning of the enumerators stay the same. Other code may name the enum, probably tests or a benchmark, so I need to grep the whole tree before this will build.

While I'm in the header, the comment on TStavGenerace::Hodnoceni says the counter is never read. That no longer holds if the benchmark reports it, so the comment should say what it counts: the crossover's children plus the individuals the passes changed. The only change to Mutace's behaviour is calling the helper in place of the inline copy. The ++s.Hodnoceni after OhodnotDny stays where it is.

Tests should pin down that the helper copies the timetable and all four figures exactly, and leaves the target's Chyba alone. A fixed-seed run of Generace should give the same best Fit, Zlepseno, Soucet and Hodnoceni as before, which shows the refactor is behaviour-neutral. A check that PrevezmiPrvniho still takes prvni only when it is valid and strictly better than fitNejlepsiho_ would round this out.